The end-to-end tests for the compatibility test screen repeat the same boilerplate. Almost every test calls `start()` and then `open()` as a pair. A test that needs a custom probe writes the pid-recording line into the script by hand. The check that the probe is fully gone is two separate lines. This noise hides what each test is really about. The fixture should absorb these repeated steps so the tests read as their intent, with behaviour unchanged.

In the compatibility fixture, `open()` assumes the program is already running with the highlight on the first menu item. Every test therefore calls `start()` just before it. `probe()` builds its script with a line that echoes `$$` into `probe.pid`. The endless-output test writes that same pid line into its own script, so the pid-recording convention lives in two places. The endless-output test also checks `reaped(pid)` and then waits for `group(pid)` to become empty. The second check needs a wait because the probe's children are orphans that the system reaps later.

I'll have `open()` call `start()` itself, since no test opens without starting first. I'll pull the pid line into a `probe_script(body)` helper that writes `compat.pl` as the pid echo followed by `body`, and have `probe()` build on it. `probepid()` and the tests that depend on it keep working. The pid line now comes before the argv dump, but the order doesn't matter to readers of either file. I'll fold the two reaping checks into `expect_probe_gone(pid)`, keeping the wait and the group dump on failure.

One test writes its own `compat.pl` without a pid line. It still only needs `start()` removed, because `open()` doesn't care about the script contents. Every `start(); open();` pair in the compat tests has to lose its `start()`. Otherwise the program would be launched twice. The behaviour the tests pin down stays the same, so the existing tests passing unchanged in outcome is the check. The floppy and burn-in fixtures get the same kind of tidying separately.